Profiles hold passwords and subscription tokens, but the files and folder the profile store creates (new profiles, duplicates with their selections side files, the profiles folder itself, and the Default profile made from an older `palvex.conf`) come out with whatever the umask allows. Other local users may be able to read them. Anything the store creates should belong to the user alone. A file that already exists should keep its own mode when its contents are replaced. Duplicating a profile whose selections side file is a dangling link should also work, treating that side file as absent.

The POSIX file layer creates files with mode 0666 in both createAndWrite and writeAtomically's temporary file, and createDirectories calls mkdir with 0777. The only limit on who can read the result is the process umask. On many systems that leaves profiles world-readable, which is wrong for files that carry credentials. I'm changing those three call sites to use constants of 0600 for files and 0700 for directories. That way every path through the layer gets the same rule, and nothing has to chmod after the fact. A chmod after creation would leave a window, and it would be easy to forget at some call site.

Replacing an existing profile goes through writeAtomically, so its temporary file is now created 0600. A user who deliberately set a profile to 0644 should not have that silently tightened. So I need to check that the atomic write carries the existing file's mode over to the replacement before the rename. The test pins this by chmodding Shared.conf to 0644, calling replace, and expecting 0644 afterward. Duplicate goes the other way. Copy.conf and its selections side file must be 0600 even when the sources are 0644. That means the copy must not carry the source mode across, and I still need to confirm what the copy path does with modes.

The new createdFilesArePrivate test reads st_mode & 07777 through stat and covers five cases: the profiles folder right after open, the Default.conf that open makes from palvex.conf, a profile from create, both files from duplicate, and Shared.conf after replace. It returns 0xffff on a failed stat, so a missing file can never pass as 0600.

In the duplicate test, I also want a case where the side file b.conf.selections.json is a symlink to a file that does not exist. Duplicate should copy b.conf and produce no side file for the new profile instead of failing on the link. If the existence check follows links, this probably already holds. If the store uses lstat-style checks, it needs adjusting. The test asserts the duplicate's content is "B" and that no selections file exists beside it. The existing case where the side-file copy fails must still remove the new profile.